The test helpers that describe a scene as plain data and write it out as an .assbin file call their descriptions "specs": the scene, node, mesh, bone, channel and animation types, and the `spec` parameters and locals throughout. In test code, "spec" reads like a test specification or an expected result, not like input the test is about to build. Readers keep mistaking what these values are. I want the helper types and their variables renamed to a word that says "this is what the file will contain". Nothing about the written files or the tests' behaviour should change.

The helper file turns a plain-data description of a scene into an aiScene and hands it to Assimp's exporter in the "assbin" format. buildNode recurses over a node description and its children. buildMesh copies positions, optional UVs, faces and bones with their weights. buildAnimation builds channels of position, rotation and scaling keys. writeSceneFile puts these together, adds one material per diffuse map (or a single empty one when there are none), and attaches an animation when one is present. triangleMesh returns a ready-made one-triangle mesh. All of this works; the problem is only the vocabulary.

Every one of these types ends in "Spec": SceneSpec, NodeSpec, MeshSpec, BoneSpec, ChannelSpec, AnimationSpec. The variables that hold them are called `spec`. In the tests a line like `SceneSpec spec;` followed by `ASSERT_TRUE(writeSceneFile(spec, path))` reads as if the test were checking against a specification, when it is really building a fixture. "Plan" fits better, because the value is a blueprint that writeSceneFile carries out. So I'll rename the family to ScenePlan, NodePlan, MeshPlan, BonePlan, ChannelPlan and AnimationPlan, and rename the parameters and locals from `spec` to `plan`.

I considered keeping the old names and adding comments, or adding aliases so both spellings compile. Comments don't fix a name that is read at every use. Aliases would leave two words for one idea and let the old one spread again. The tests are the only callers I know of, and they live in the same project, so a clean rename in one step is cheap.

The rename has to be consistent across types that refer to each other. NodePlan holds a vector of NodePlan children, and buildNode's loop variable must change with it. MeshPlan holds a vector of BonePlan. AnimationPlan holds ChannelPlan. ScenePlan has a NodePlan root, a vector of MeshPlan and a std::optional<AnimationPlan>, which writeSceneFile dereferences with `*plan.animation`. triangleMesh's declaration in the header and its definition here both change their return type. In buildAnimation the per-channel local stays named `from`, since it never carried the old word; only its type changes. The field names (positions, faces, uvs, bones, diffuseMaps and the rest) are already clear and stay as they are, so the aggregate initialisers in the tests keep working with only the type name swapped.

Beyond this file, the header with the struct definitions and the writeSceneFile declaration has to change. So does every test that uses these types. In the animated-model tests that means slidingScene, the writeScene fixture method, the weights test and the zero-rate test. In the model-loading tests that means taggedMesh and the node-walk, mixed-faces, bare-mesh and texture-directory cases, along with their local `spec` variables. Other test files may use these helpers too, so I'll search the whole project for the old names and for `spec.` and finish the rename everywhere. A leftover type name would fail to compile, which makes any such miss easy to find.

No new test is needed, because behaviour must not change. What matters is that every existing test that writes a scene still builds and still passes, and that the written assbin files are the same as before. In particular, tests that rely on mesh order in the node walk, on missing UVs, or on animation timing must keep their current expectations unchanged.